The Win32 shim has only the ANSI form of MoveFileEx, so code working with wide-character paths cannot rename or move files through it. We need MoveFileExW to behave exactly like the ANSI version, including the same flags and error reporting. A rename must also be visible right away: after a move, any cached directory listing for the source or target folder must not keep showing the old state.

Today MoveFileExA rejects null arguments, turns both paths into host paths with ResolveAnsiPath, and then does the real work. If MOVEFILE_WRITE_THROUGH is set it syncs the source first. It then renames, setting the error against the source or the target path on failure. After a successful rename with write-through it syncs the target's parent folder, falling back to "." when the parent is empty. None of this depends on the path encoding. The only ANSI-specific part is the resolution step. So I'll move everything after resolution into a helper in the anonymous namespace, MoveHostFile, which takes the two host paths. MoveFileExA and a new MoveFileExW then become thin wrappers that check for null and call ResolveAnsiPath or ResolveWidePath. That beats duplicating the body or converting wide to ANSI first, which would lose characters outside the code page. The header also needs the MoveFileExW declaration.

There is also a gap. The rename changes what both the source and target folders contain, yet nothing clears a cached listing. The stale-temp cleanup elsewhere calls ForgetDirectoryListing after removing entries, so after a successful rename I'll call it for ParentOf(from) and ParentOf(to). This must come before the write-through sync.

A test should pin down several things. Both entry points must fail with ERROR_INVALID_PARAMETER on null input. A wide-path move must succeed and replace an existing file when MOVEFILE_REPLACE_EXISTING is set. Enumerating either folder right after a move must show the new state.